Legacy (non-prehashed) minisign signatures over files near 64 KiB or larger are not checked reliably today. The crypto library keeps S-expression value lengths in 16 bits, so such a message is silently truncated, which gives a wrong verdict, or it hits an internal check and aborts the process. I want verification of a legacy signature on a file that is too large to be refused with a clear error that says why and points to the default prehashed form. Small legacy files and prehashed signatures of any size should keep verifying as they do now.

Today `ed25519_verify` only guards the message length against `INT32_MAX`, on the assumption that libgcrypt's `int` length parameter is the only limit. For the legacy form, `verify_minisign` passes the whole file as the message, while the prehashed branch passes only the digest. libgcrypt stores S-expression lengths in 16 bits, so a message near 64 KiB either gets cut short, and the signature is checked against the wrong bytes, or triggers an internal abort. Neither outcome is acceptable: one gives a wrong answer and the other kills the process.

I'll introduce a single bound, `kMaxSexpValueBytes`, set to 63 KiB. That leaves a margin below the 16-bit ceiling rather than sitting exactly at 65535, since the S-expression adds framing around the value. `ed25519_verify` enforces the bound itself as a backstop and returns false. A bare false from there, though, becomes "the signature does not match", which misleads the user. So the legacy branch in `verify_minisign` checks the size first and returns an Error that names the limit via `std::to_string` and tells the signer to use minisign's default prehashed form. The prehashed path passes only a digest, so it stays unaffected.

Tests should fix three behaviours. A legacy signature over a file exactly 63 KiB long still verifies as "ok", which shows the bound is inclusive and usable. A legacy signature over a 65 KiB file fails with the new message, checked by prefix. A prehashed signature over that same 65 KiB file verifies as "ok".